The furview viewer's panel has Save and Load buttons for fur settings, but no end-to-end test checks that they work. A regression could slip through unnoticed: Save could write settings other than those on screen, or Load could fail to bring back the saved look. I want an end-to-end test that drives a real furview window. It should save settings from one window, load them into a fresh window started from furdog's default fur, and confirm two things: the settings file round-trips unchanged, and the rendered scene matches the saved picture.

The end-to-end tests in this file already start furview in a folder, find its window by title, capture pictures and compare them. They cover the shipped dog, the solver swinging and settling the fur, a large exported model, bad models, and running from another folder. Nothing drives the panel itself. The Save and Load buttons therefore go untested, even though they are the only way a user keeps a look they have tuned. I want one test that runs the whole path through the panel: save in one window, then load in a second one.

I need a small holder for the running viewer. It opens the test display, records windows already carrying the title so it picks up the new one, starts furview in a given folder with given arguments, and kills the program and closes the display when it goes out of scope. Clicking reuses dragMouse with the same start and end point, holding the button long enough for several frames to see it down. The buttons sit at the bottom of a panel that may scroll, so I also need to scroll the wheel. dragMouse does not cover that, so I will fake a motion to the panel with XTest and then send button 5 presses and releases. That requires including XTest.h directly.

Finding the buttons is the fragile part. Reading ImGui's layout from the outside would be worse, so I will find them by colour. I scan rows from the bottom up, left of x = 370, looking for two runs of the dark-style button blue (about 37, 73, 110, within a small tolerance), each between 20 and 80 pixels wide. The click goes about 8 pixels above that row, roughly the middle of a 20-pixel button. Because the window may not have drawn yet, scrolling and searching is retried up to 30 times.

Comparing pictures has to ignore the panel, since its frame time and file message change on their own. I will only compare pixels right of x = 380. The fur also moves, so "the picture" has to mean a still picture: captures 600 ms apart that differ in fewer than 20 pixels twice in a row, with a ceiling of 120 seconds. After Load, the strands are regrown and bend under gravity, so I keep taking still pictures until the difference from the saved one drops to 50 pixels or a minute passes. Saving is asynchronous from the test's point of view, so I wait for the file to exist and then until it parses as settings, so I never read a half-written file.

The scenario is as follows. Start from furdog's settings changed to 20 shells, gravity on and a hair spring of 6, written to start.toml. Run furview with --settings start.toml and save to the panel's default furview.toml. That file must read back equal to the start settings. Then start a second window without --settings. Its picture must differ from the saved one by more than 1000 pixels, otherwise the load would prove nothing. After Load, at most 50 pixels may differ. Finally I remove the file, save again and expect the same settings, which pins Load to restoring exactly what Save wrote.

copyDog is currently defined near the bottom of the anonymous namespace, after where the new test goes, so it has to move up beside inFolder. I will also need `<optional>` for the button search result.